The scene's handling of objects it keeps aside across a reset is fragile. While an object is kept, a script can destroy it, and later taking or releasing it then touches an object that no longer exists. Releasing several kept objects can destroy the same object twice when one destruction takes others with it. Keeping an object also destroys the internal parts it made for itself and still needs. Taking back an object that was destroyed meanwhile should give nothing. Releasing should destroy only what is still alive and registered. A kept object should keep its own parts.

Today `Scene::retain` stores a raw pointer in `retainedObjects` under the object's name. It calls `destroyChildren()` on the object, then detaches it from its parent. `takeObject` hands that raw pointer back as it is. `releaseObjects` copies the dictionary and clears it. It then destroys each entry through its dataset, and deletes it directly when it has no dataset. Nothing checks whether the object is still alive. Scene scripts run while objects are kept, and they can destroy them. Also, one object's destruction can run code that destroys others in the same loop. Either way, the next access is to freed memory.

The fix is to store `tesraui::Watched<tesraui::Object>` instead of raw pointers, so a destroyed entry reads as null. A watch alone is not enough, though. An object can be destroyed in the dataset's sense and still have memory that is only given back later, so its watch still looks alive. I add an `isStillKept` test. It requires a non-null object with a dataset whose `getObjects()` maps the object's name back to that same pointer. `takeObject` returns null when this fails, and `releaseObjects` skips such objects. `releaseObjects` swaps the dictionary out instead of copying it, so the member is already empty while destructions run. The branch that deleted dataset-less objects goes away. With the registration check, such an object is not destroyed here. Probably whatever detached it from its dataset is responsible for its memory, but that still needs a look.

`destroyChildren()` in `retain` is too blunt, because it also kills the held parts the object works with. I replace it with a recursive `destroyAllButParts`. It snapshots the children with their life watches and a watch on the object itself. For each child it skips the child if the object has died, the child has died, or the child was moved to another parent. It recurses into children where `isHeldPart()` is true and destroys the rest through their dataset. Destroying a non-part child can take its siblings or the object with it, which is why every step rechecks. For the same reason, `retain` only detaches from the parent if the object is still alive afterwards.

Other places must agree. `reuseRetained` currently registers a dataset-less object with the parent's dataset. That case can no longer come out of `takeObject`, so the registration goes, and its comment should say null also means a script destroyed the object. `ObjectDestructorEvent` needs to watch its target as well. A destructor queued for an object that a reset destroyed should do nothing when it finally runs, including when the object is gone from its dataset but its memory is still held.

Tests should pin down several cases. A script destroying a kept object makes `takeObject` return null. Releasing objects whose destruction destroys other kept objects destroys each one only once. A retained object keeps its held parts while their non-part descendants are destroyed. A child whose destruction destroys its parent stops `retain` cleanly. A queued destructor for an already destroyed target is a no-op.